If a PageReceived handler starts another request on the same HTTPSocket, and the first reply's last bytes arrive together with the connection closing, the new request is wrongly finished at once. Handlers should be able to chain requests and get each page correctly.

ConnectionEnded calls ReadAvailable first, because the final bytes can come with the close. That read can complete the reply, so Settle runs, Drop clears the state and PageReceived is raised. If the handler calls Get, reader_ is non-null again, now for the new request. ConnectionEnded then only checks reader_, so it calls Finish and Settle on the new request's reader. That request ends with nothing received, and the first socket's close is charged to it. RaiseError has the same problem when its handler starts a request.

Comparing reader_ pointers before and after the read would not be reliable, since a fresh reader could get the same address. So I will keep a request_ counter. Settle and RaiseError bump it before clearing busy_, dropping the state and raising their events. ConnectionEnded records it before ReadAvailable and returns if it has changed. The member still needs declaring and initialising in the class. A test should have the first reply end with Content-length and a close, and the handler fetch a second, close-delimited reply. It should expect exactly "first" then "second" with no error, and wait briefly for any late events.